Whether a trace line gets written is decided separately by the file writer, by the formatting entry point, and by callers that check whether info tracing is on. These copies can drift apart. For example, at level 2 raw text is formatted and then thrown away. The decision should live in one rule so every trace level behaves the same everywhere.

Today `writeLine` applies its own level rules. Below level 2 it writes only `TRACE_ERROR`, and only when the level is 1. `TRACE_RAW` is written only at level 3. Meanwhile `traceLine` lets through errors plus anything where `traceInfoEnabled` (level >= 2) holds. So at level 2 a raw line is formatted into the 1024-byte buffer and then silently dropped. The API entry points such as `CMCALL` and `endUnitOfWork` add a third gate with `traceInfoEnabled` around the session entry and exit traces. There is already a `traceWrites(type)` predicate. I'll make `writeLine` return early when it says no and drop the per-level branches. `traceLine` and `traceInfoEnabled` will ask the same predicate instead of comparing levels.

`traceWrites` must reproduce the old writer exactly: nothing at level 0, errors only at level 1, everything except raw at level 2, and everything at level 3, including unknown types, which hit the default branch. With the caller guards gone, the session entry/exit helpers probably have to check the predicate themselves, and that still needs a look. Tests should cover each level against each type, and confirm nothing is written at level 0.